On Windows the window ignores the mouse: a left-button drag does nothing, and the wheel does nothing. Users want to drag with the primary button to turn and tilt the view, and to turn the wheel to walk, as the web build is meant to. Dragging should keep following the pointer even when it leaves the window, until the button is released.

The Win32 seam maps a few messages, such as WM_SYSKEYUP, WM_SIZE and WM_QUIT, onto the portable WindowMessage enum. Everything else becomes windowMessageOther, so the shared handler never hears of the mouse. The header now declares pointer messages and the two functions capturePointer and releasePointer. The handler code, which counts steps with takeSteps and ends a drag with endDrag, relies on them. What this file still lacks is the Windows half. I map WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEWHEEL and WM_CAPTURECHANGED, and I wrap SetCapture and ReleaseCapture.

The Windows parameters already fit the header's contract, so I pass them through untouched. lParam holds the signed x and y in its low and high 16 bits. MK_LBUTTON is 0x0001, which matches pointerButtonPrimary. The wheel delta sits in the high word of wParam, counted in 120 per notch. One catch: WM_MOUSEWHEEL gives screen coordinates, not client ones, but the handler reads only first for the wheel, so that does no harm. Capture matters because without it a release outside the window never arrives. WM_CAPTURECHANGED clears the drag when something else takes the pointer. A test should check that dragging past the window edge still turns the view, that releasing outside ends the drag, and that one notch walks one step.